The calendar code calls the day number "Julius" (the header, the conversion helpers and the accessors on the monthly model and the month widget), but what it means is the Julian day number. The name is misleading to anyone reading or calling the code, and the accessors also mix naming styles (GetTextOfDay next to lower-camel-case setters). I want the month calendar widget and the code it talks to to use "Julian day" terminology and lower-camel-case accessor names. Callers would then read the selected day with `julianDay()` and a day's text with `textOfDay()`. Behaviour must not change at all.

The month calendar widget includes the calendar/julius.h header and leans on its helpers everywhere it turns a day number into something drawable. drawDay converts a cell's day number with JuliusToYmd, compares it with m_model.JuliusDay() to decide whether it is selected, and asks JuliusRokuyo for the rokuyo mark. mousePressEvent stores m_model.JuliusDay() as the pressed day, and mouseReleaseEvent compares against it again before converting with JuliusToYmd and emitting dayClicked. setJuliusDay forwards to m_model.SetJuliusDay, and GetTextOfDay forwards to the holidays object's GetTextOfDay. None of this is wrong as logic. The trouble is that the vocabulary is off: "Julius" is not the term for a Julian day number, and the Get-prefixed text accessor does not match the style of the newer members.

The header is moving to calendar/julianday.h, and its helpers are being renamed to dateOfJulianDay, julianDayOf, weekdayOfJulianDay, rokuyoOfJulianDay, daysInMonth and isValidDate. The model gets julianDay/setJulianDay and firstShownJulianDay. This file only has to follow those names, which means updating the include, the two conversion calls, the rokuyo call, the three reads of the selected day, and the model setter call. I am also renaming the widget's GetTextOfDay to textOfDay, with the matching header declaration, so that it lines up with the holidays method it wraps. I am keeping this a pure rename. A semantic clean-up would be tempting, because the selection test and the pressed-day comparison read the model twice. Mixing that in would make the rename harder to check.

Some things I am deliberately leaving for now. The widget's own setJuliusDay keeps its name; only its body changes. GetFontOfDay and GetTypeOfDay, along with the model's Get/Show-style members, stay as they are, and so do the range constants kCalendarFirstJulius and kCalendarLastJulius. Renaming all of those at once would widen the change well beyond the day-number terminology. Any caller outside this file that uses the widget's JuliusDay, FirstJuliusDay or GetTextOfDay still needs a look, because those names stop compiling. The holidays class probably also needs its GetTextOfDay renamed.

Since nothing should behave differently, the tests mostly have to compile against the new names and keep passing. The layout tests are the ones that matter: the selected day at start-up matching today's Julian day, the first shown day falling on the configured weekday, every month fitting its grid, refusal of days before the first supported Julian day, and the day-change signal firing only on real changes. If those hold, the rename is faithful.